Copying a Box duplicates the held value on every copy, even when the copy is only ever read. This makes passing boxed values around costly. Copies of a Box should share one held value until one of them is written to. After that write, each copy should behave exactly as if it had been deeply copied: equality, assignment and move semantics stay as they are. The adjacently tagged union error paths for single-element arrays also need coverage.

Today a Box copy clones its payload right away. I want copies to share one held value and detach only when a writer asks for mutable access. The natural split is along constness. Dereferencing a const Box gives read access to the shared value. Dereferencing a non-const Box first makes its value unique if others still share it. I prefer this to explicit reference counting at call sites, which would leak the sharing into every user, because it keeps the observable semantics identical to a deep copy.

The test needs to pin that down carefully. Reads must go through a const view, either a const reference or std::as_const. Otherwise the non-const dereference would itself detach and hide whether sharing happened. So I check that a fresh copy points at the same object as the source. After appending through one copy, the source still reads "held", the copy reads the changed string, and their addresses differ. Equality has to compare values, not identity. Copy-assignment must rebind to the new source's value. A moved-from Box must report no value, while the target compares equal to the original.

While touching these tests I also add a few missing adjacently tagged union error cases: an unknown variant name, an out-of-range integer index, and a valid index with no content element. The two integer-index entries each carry two expected messages. The second probably belongs to the index-based decoding path, which reports the range check or the length problem instead of an identifier type error.